Spawning a ped or object hangs the script forever if its model never finishes loading, because the spawn polls every frame with no way out. Spawns should give up after a bounded stretch of game time, log which model failed, and let the caller continue.

Today SpawnPed and SpawnObject request the model and then loop on ModelLoaded with ScriptWait(0) until it reports loaded. A bad or unstreamable hash therefore never returns, and the whole script stalls. I want one shared wait in the models module rather than two copies of a timed loop in the spawners. It records GameTimerMs at the start and polls once per frame. Once the elapsed time reaches or passes kModelWaitLimitMs (10000 game-timer milliseconds), it logs "failed to load model: " with the hash cast to int32_t as signed decimal and returns false.

The spawners then return 0 on failure, and they no longer need the Script.h include. Callers of SpawnPed and SpawnObject probably need a look to make sure they handle a 0 handle. A test should pin down three things: an immediately loaded model returns true without waiting, a never-loading model returns false once the limit is reached, and the logged text is correct.